The passphrase prompt holds on to things it shouldn't. If I cancel, the half-typed passphrase is still there the next time the prompt opens. If I turn on "show passphrase" and close the prompt, it comes back still unmasked. Reopening it can focus an entry that already has text in it, which selects that text. A wrong passphrase just hides the prompt, so I have to find a way to open it again. I'd like the prompt to always open empty, masked and with nothing selected. After a failed decrypt it should come back on its own, empty and focused, so I can try again.

Right now the prompt panel is reached through main_window_widget(KEY_PROMPT_PASSWD). The tests reach state through globals: entry_store(), database_loaded, password_file_path and a passphrase string. Several existing tests pin the current behaviour. CancelOnlyHidesThePanel expects "half typed" to still be in the entry after cancel and show. ToggleShowsAndMasksAndOutlivesHiding expects the visibility toggle to survive a hide and show. AFailedLoadLeavesTheTreeEmpty expects the panel to be hidden after gpg rejects the passphrase. The confirm test reads database_loaded straight after activating, which only works because the load is synchronous.

The fix is to give the panel a clean state every time it goes away. Hiding it should clear the entry and switch the toggle off, which also masks the entry again. Doing this on hide rather than only on cancel covers every path that closes the panel, including confirm. Clearing on hide is not enough on its own, though. The text can also be set while the panel is hidden, and focusing a non-empty entry selects its contents and offers them as PRIMARY. So showing the panel has to clear the entry before it grabs focus. The test needs two cases for this: text typed while the panel is shown, then hidden; and text set while the panel is hidden. In both, after showing, the entry is focused and empty, and gtk_editable_get_selection_bounds reports nothing selected.

On confirm, the passphrase should leave the entry the moment it is taken, not when decryption ends. That matters because the load is going to run in the background. The tests therefore check the entry is empty right after activate or OK. Only then do they wait with test::wait_for_load() before looking at database_loaded, the tree rows and search-entry focus. The separate check that the passphrase global is empty goes away. Once the passphrase is only passed to the load, there is no lingering copy to inspect. How the load gets the passphrase to gpg and drops it afterwards still needs a look in that code.

On failure, both cases in the failed-load test should leave database_loaded at 0 and the tree empty. The prompt should then be visible again, focused and empty. That is the behaviour change I most want pinned, since today the user gets a silently hidden panel.

Much of the change is mechanical. The globals are moving into a main-window structure, so the tests go through test::main_window(). That covers the prompt, store, search_entry, database_loaded and settings.password_file_path, and clear_entry_store now takes the window. Other files have to follow: the window code, the load path, and the test support that provides main_window() and wait_for_load(). The include order also gets tidied while I'm here.

In the toggle test, I'll first check that the toggle still flips visibility both ways. Then I'll turn it on and hide the panel. Both right after the hide and after showing again, the toggle should be inactive and the entry masked. The cancel test keeps its check that the tree and database_loaded are left alone, and now also expects an empty entry both right after cancel and after showing the panel again.